The word-list exercise can only be answered with the mouse. Once the words have been shown and the choice list appears, a keyboard user has no way to mark or unmark words in it, and the list does not even take the focus. A screen reader also gets no name or hint for the list. Keyboard users and blind users should be able to move through the list with the arrow keys, toggle words with Space or Enter, choose several of them, and then go on to confirm. This should match the keyboard support the other exercise pages are getting.

Right now TWordListPage puts an event filter only on ListBxTst7's viewport, and only to catch MouseButtonRelease. That calls ListBxTst7MouseUp, which enables btnTst8Bestaetign and moves the focus to it. WOEndDisplay shows the list but gives it no current item and no focus. So the arrow keys do nothing useful until the user clicks, and the list's own default Space and Enter handling is not tied to the confirm button at all. The list also carries no accessible name or description.

My plan is to install the page as an event filter on the list widget itself, next to the existing viewport filter, and route key events through a new helper, ListKeyEvent. It handles Space and the Enter keys, using the existing IsEnterKey, and leaves them alone when Ctrl or Alt is held. The key press is consumed and remembered in a new member FListKeyPressed, unless it is an auto-repeat. The toggle happens on the matching release, and only if that same key was pressed while the list had the focus. This stops an Enter that was pressed somewhere else, for example to finish the intermediate test, from toggling a word when its release lands in the list after the focus moves. Auto-repeats are swallowed, so holding the key does not flicker the selection. The toggle flips the current item's selected state and enables Bestätigen, but it does not move the focus there the way the mouse path does. That way a user can mark several words, then Tab to the button.

I could instead let QListWidget's built-in selection keys do the work. But those depend on the selection mode, they do not enable the confirm button, and they act on the press rather than the release. Filtering the events myself keeps the behaviour explicit and in line with the press/release rules the other pages use for their grid keyboard.

In WOEndDisplay I set the current index to row 0 with QItemSelectionModel::NoUpdate, so the first word gets the focus frame without being selected. I only do that when the list has items. I also give the list the focus, but only if the page is visible, because setting focus on a hidden page would be wrong. If the intermediate test is checked, it takes the focus after that, which is fine. The toggle does nothing when FTaskShown is false or when there is no current item, matching the guard in the mouse handler. The header needs the new declaration and the member, with FListKeyPressed starting at zero.

A test should check these things. After the display ends, the current row is 0 and nothing is selected. A Space press and release toggles the current word and enables Bestätigen while the focus stays in the list. A release without a matching press, or with Ctrl held, changes nothing. Auto-repeat presses do not toggle the word. Nothing happens before the task is shown.